The compile test for condition formulas checks the operator of each node against bare numbers like 0, 2, 14. Today's rules code holds operators, rule types and instruction actions as raw small integers. A reader has to remember which number means "and", "or", "in" or "not equal", and a wrong number goes unnoticed by the compiler. Operators should read by name in the core code and in tests, so the expectations say what they mean.

Right now rf::Op is a plain std::uint8_t, and the meaning of each value is kept only in the parser's head. The test for the eleven-token formula compares OperatorCodes(tokens) with a vector of uint8_t {0, 2, 1, 3, 14} and checks nodes[i].Op against 2, 3, 1 and 14. I am giving the operators a named enum with the same underlying values: kOpEqual = 0, kOpNotEqual = 1, kOpAnd = 2, kOpOr = 3, kOpIn = 14, and kOpUnknown = 255 for any other word. rf::Op will be of that type. I am keeping it a plain enum on std::uint8_t, not an enum class, so the numeric codes stay the same and code that treats them as small numbers keeps working. Rule types, which are saved as a number, will get an enum class, and instruction actions a plain enum whose numbers are reused with an added flag bit.

In the test, OperatorCodes presumably now returns std::vector<Operator>, so the expected vector must use that element type or the EXPECT_EQ will not compile. The node checks then compare against the named constants. The test must still pin down the same things: the token-to-operator mapping for "=", "and", "!=", "or" and ":", the root being the or-node at index 1, and the links and operands of each node. Callers elsewhere that pass or store the raw byte, such as the form code that sets and reads rule types, need casts to and from the enum.